The position-report and rating-report tests are hard to read and brittle. They spell out long stretches of report text by hand, including program lines that the `listed` helper already builds. They repeat checks that other expectations already make, such as the first position's header and FEN padding, the second position's difficulty line, and Beta's second-position MST figures. They also send console output to a temporary file that is opened, written and closed but never read. I want leaner tests that check only the facts each test exists to prove, so that unrelated layout tweaks don't break them and a failure points at the rule that broke.

Both tests currently open a `std::tmpfile()` as a console stream and pass it to `write_position_report` and `write_rating_report`. Nothing ever reads that stream back, so it only adds setup and a matching `fclose`. Passing `stdout` keeps the writer calls the same and removes the handle. The console text then shows up in the test log, which is harmless and can help when a test fails.

In `MarksOrderDifficultyAndFileEnding`, the expected fragments overreach. The first fragment rebuilds all of position 1: the header, the FEN line padded with 75 spaces, the solved count, three MST lines, the difficulty and both program lines. Its stated purpose is marks, order, difficulty and file ending. The FEN padding is already pinned by the final check on position 5, where the exact tail of the file is compared. So for position 1 I keep only the two program lines and the "Position   2: L2" header that follows them. That still proves the separator between positions. The second fragment carried the "(+50.0) Elo" tail only as an anchor, so I drop it and keep the three program lines with their `<` and plain marks.

For positions 3 and 4, the `>` program lines are written out as raw strings with padded names. I switch them to `listed(...)`, the same helper used above, so one format definition covers every program line. I also attach the "Position   4: L4" header to position 3's program lines to check that boundary. I move the comment about the estimate formula, 45 (1 + 2 (L/45)^k)^(1/k), above the array and note that it is about position 4. It explains the 285.3 and 323.2 figures, and it reads better there than inside the list. The difficulty lines for positions 3 and 4 stay because they are the difficulty part of the test.

The ending check currently compares the last 10 characters with "   45.00 s". That would also match a time that happens to end with those digits in some other context. Widening it to 12 characters with the leading colon ties it to a program line. The test's point is that the file ends right after Alpha's line with no newline, and the wider check states that more precisely. The position 5 check stays exact, because it is the other half of the ending rule.

In `TotalLineFromScoresOpponentLinesFromTimes`, Gamma's zero-solve block starts with the "Solved positions" and "TimeOffset" lines. Those are probably checked for other programs elsewhere and are not what this test is about. I trim that fragment to start at MST1 and keep the 9999998.00 and 53289004.27 values, which carry the penalty logic. For positions.dat, the first check includes "Solved by 1 of 2 programs\nMST1:   10.0 s". The averaged MST2 and iMST of (10 + 53289004.27) / 2 are what matter, so I start the string at MST2 and shorten the comment to match.

The second positions check, for MST2 20.0 s and iMST 150.9 s with the 281.9 s estimate, repeats the same averaging for a smaller number. It adds little beyond what `in_programs` already shows for Beta's iMST of 281.87, so I drop it. Every remaining `EXPECT_NE`/`find` still fails loudly, and the looped ones stream their fragment out, so diagnostics stay as good as before. No production code needs to change for this.